The sound tests already check that the whole-game clear's mixed sound is as long as the run, repeats identically across runs and replays, and that a monkey run never clips. Nothing checks whether the gameplay effects can actually be heard over the music. With the new, longer tunes, a jump, stomp, coin or bump could be buried under the music and every test would still pass. I want the whole-game clear, played headless with sound, to stay unclipped and to have each of those effects stand clearly above the music where it begins.

Today the test file plays the whole-game clear through `play_script` and looks at captured audio only for length, determinism and gaps of silence. It never compares the effects with the music. To judge whether an effect stands out, I need the same stretch of audio twice: once with effects and once with the music alone. The headless run is deterministic, so playing the clear script twice gives aligned captures. One run calls `set_effects_allowed(true)`, the other `set_effects_allowed(false)`, and I take the RMS of both over a 150 ms window at each effect's start. The level of the mix over the music, in decibels, should be at least 6.

I considered recording the effects alone, but that ignores how the mixer combines them with the tune. Mix over music-only directly measures what the player hears. In the per-present callback, `since_present()` gives the names announced that frame, and their sound begins where that present's audio does. That is one present's worth back from the current end of the capture, 33 × 48 samples, so I record that offset. I pass 602 to `play_script`, which the comment counts as reaching present 3600 with the game-over screen and the menu after the clear. The mix length check stays at 3600 × 33 × 48 samples.

I measure only jump, stomp, coin and bump, the frequent gameplay cues. Other sounds may be deliberately soft or overlap long jingles. If the script or names changed and few matches were found, a vacuous pass would hide it, so I require more than 50 measured effects. Silence in the music window would make the ratio infinite. That is fine, since it still passes the check. The same run also asserts zero clipped samples over the whole clear.

Afterwards `platform::audio::reset()` restores state for later tests. The sound-text tests separately pin the tunes' headroom, a peak under 16384, which this check relies on. The header comment gets a line saying that effects sit clearly above the music.